The Preferences window cannot be driven from the keyboard the way the rest of the player's small windows are meant to be. None of its tabs, labels, check boxes or its Close button has an underlined access letter, so Alt-plus-letter does nothing. The user has to Tab through every control or reach for the mouse. Each control a user can act on, on each page, should get its own letter, with no two clashing among the things visible at once. A label's letter should move focus to its box, and a tab's letter should switch to that tab.

Right now TfrmOptions builds its two tabs, their labels, combo boxes and check boxes, and the Close button with plain captions. Labels such as Label3 and Label4 already have buddies set through setBuddy, and Label1 and Label2 probably do as well, but a buddy only matters once the label text carries an ampersand. So today nothing in the dialog answers to Alt. The one existing ampersand is the doubled one in the first tab's title, which the comment says shows as a single literal "&".

The fix is to put a mnemonic into each caption. I'd rather do that than install QShortcuts or a keyPressEvent override. Qt already underlines the letter, routes Alt+letter to a button or check box, sends a label's letter to its buddy, and switches a QTabWidget tab from its text. Doing it in the captions keeps everything in the existing construction code. The other small windows, such as batch rename and the tag editor, get the same treatment, so the whole program behaves alike.

The hard part is choosing the letters. Qt resolves clashes among visible widgets in the window, so the tab titles and Close stay in play on both pages. That reserves A for "Application Look && Feel", T for "Tags" and C for "Close". On the first page, the skin label takes S and the display label takes D. The "Convert %20 in titles" check box cannot use C, so it takes N. On the Tags page, the version label takes V (from "version"), then K for keeping file times, L for leaving room, and U for using the code page for ID3v2. The code-page label also starts with C, so it takes O. In the first tab the new ampersand goes before "Application", and the doubled "&&" before "Feel" must stay doubled so it still shows as a literal ampersand. Group box titles get no letter, because they are not something the user acts on.

Some things change along with this. Any code or test that compares caption text now sees the ampersand. The existing tag-options test checks tabText(1) against "Tags" and cbLeaveRoom->text() against the plain sentence, so both expectations need the leading "&". I should also check whether anything else reads these texts, such as the settings or the skin code, probably by object name rather than caption, but it still needs a look.

The test should pin down two things. First, for each page of ctrlpages in turn, every actionable control has a letter and no letter repeats among the visible widgets. A shared helper that reports faults per window does this, and the same check can run over the search window and the About box so they stay clean too. Second, real key presses work. After the loop the Tags page is current, so Alt+V should put focus on cbId3v2Version. Alt+A should switch ctrlpages back to index 0, and then Alt+S should focus cbSkinsList, which proves the label buddies are wired. Closing through butClose keeps the modal helper happy.

One edge case is that a letter hidden on the inactive tab does not clash with one on the active tab. That is why the check runs page by page rather than over the whole dialog at once.